The computer manager does more work than it needs to on every turn. Each piece of it, including the infield and pitch-out logic and the walk logic, takes its own full copy of the turn's situation, even when that situation has already been read once for the turn. The walk logic also works out the current and next batters' batting values every time no runner is on first, even when the lead is big enough that neither walk can be ordered. Both costs should go away, and every decision, message and random draw must stay exactly as it is now.

Today `automan::Current` returns a `Situation` by value. It copies `*context.situation` when Manage has already read one, and otherwise calls `Read(game)`. `ManageInfieldAndPitchOut` and `ManageWalks` each hold that copy in a local `x`, and so do the running-play, pinch-runner and pitching-change pieces. In `ManageWalks`, once the early return for a runner on first is passed, the code looks up the batting team and the next slot's player and makes two `BattingValue` calls to get `edge`. It does this before it tests whether either walk branch applies. When `x.defensiveLead` is 6 or more, neither branch can fire: the intentional walk needs it below 6 and the pitch-around needs it below 4. The earlier inning test can also rule out the intentional walk. In those cases `edge` is computed and thrown away.

For the copy, I will have `Current` lend a `const Situation&`. The caller supplies a `std::optional<Situation>` that is filled only when there is no situation stored in the context. Each caller declares `read` before `x`, so the reference never outlives its storage. The stored situation belongs to the context, which outlives the call. This also means the header gains `<optional>`, and the three other callers need the same two-line form. A static or thread-local buffer would be the other obvious choice, but a caller-owned optional keeps each call independent.

For `edge`, I will turn it into a lambda that is evaluated only inside the two conditions. The order inside each condition stays `edge() > margin && game.rng.draw() < ...`, so the draw still happens only when the edge passes, and the random stream does not change. If the intentional-walk branch is reached but does not fire, the pitch-around branch may evaluate `edge()` a second time. That is probably fine, because it reads the same players with the same `seasonReplay` flag, but it is worth confirming that `BattingValue` has no side effects.

A test should run fixed-seed games through these managers twice: once with `context.situation` set and once with it null. It should check that `intentionalWalk`, `pitchAround`, the messages said and the sequence of random draws are identical to today's. It should also cover a large defensive lead, where no walk is ordered.